When a different account signs in on a computer whose ledger last synced with someone else, the program silently hands the ledger to the new account: it starts pulling from the beginning and uploads everything local into that account. A user who signs in with the wrong account, or on a shared machine, can mix two people's finances with no warning. Before anything goes to a new account, the user should be asked, naming both accounts and how many transactions are involved. Syncing should wait until they agree, and declining should mean signing out, leaving the ledger and its sync state untouched.

Today `startSyncing` calls `SyncCursorOwner(...).claimFor(userId())` without checking who held the cursor before, then starts auto-sync and requests a pass. Whoever signs in therefore takes the ledger over with no chance to refuse. The cursor owner already lets me detect the case: `belongsToAnother(userId)` says the ledger last synced with someone else. What is missing is a pause for the user's consent.

In `startSyncing` I check `belongsToAnother` first. If it is true and this user has not agreed, I ask instead of claiming. Asking means fetching the current user so the question can name them, then emitting `ledgerHandOverAsked` with the previous owner's name, the new account's name and `m_transactions->count()`. The previous owner's name has to be stored somewhere, so after every successful claim a separate `nameCursorOwner` fetches the user and records the name with `SyncCursorOwner::nameOwner`. Both names come from the e-mail address, because two accounts can share a display name. If the e-mail is empty, I fall back to `personName`. I take the id from `heldUserId()` rather than `userId()`. The held token names the user even while it waits for a refresh when the service could not be reached at start-up, and probably `userId()` gives nothing useful then.

Holding back `startSyncing` alone is not enough. Other paths request passes too, such as writes ending and Force Full Sync. So I add `awaitsHandOver()` and fold it into `syncMayRun()`. `prepareFullSync` gets a new `NotHandedOver` result, checked after `WritesHeld`, so the menu cannot push the ledger out behind the question's back. This gate is stateless: it comes from the stored owner and the held user. An unanswered question therefore survives a restart and is asked again at the next start, which is what I want.

When the user agrees, `handOverLedger` takes the pending id with `std::exchange`. It checks that someone is still signed in with that same held id, records the agreement in `m_handOverAgreedFor` and calls `startSyncing` again. That call claims the cursor and clears the agreement. Declining needs no method; the user signs out. There are races to guard. The fetch callback holds a `QPointer` and drops the answer if the object is gone, if the pending user changed, or if the held id changed. `askHandOver` does nothing when it has already asked this user, so repeated calls to `startSyncing` do not raise the question twice. Both pending fields are cleared on `logoutCompleted`, on `sessionExpired` and at `onLoginSucceeded`, so one user's agreement can never carry over to the next.

A long write still defers `startSyncing` exactly as before. The question therefore only comes once the write ends, and the existing hand-over test has to answer it through the signal before checking the owner, cursor and timestamp. The main window presumably has to show a yes/no box on the signal, call `handOverLedger` on yes and sign out on no. That wiring still needs a look. Sign-in tests that switch users must now answer yes. The fake auth service probably has to echo the login state so the new fetches behave.

The tests should pin down several things. A first sign-in on a ledger never synced asks nothing. A second user signing in is asked before any pull or upload reaches them, and answering no leaves the owner and cursor as they were. An unanswered question comes back at the next start. Agreeing hands the cursor to the new user and clears the cursor and last-sync timestamp.